The download client's log writes packets in the clear, so card numbers and track data sent through it end up readable in the log file. Its lines should be masked the way the other deliverables mask theirs, keeping only the last four digits of any long digit run, while ordinary short numbers stay readable.

Right now the download client's InitialiseLogging passes false for masking to Initialise, and its LogPacket overload writes strPacket to Write unmasked. The header says this outright: "no masking". Meanwhile TQVClientLog always installs a CardNumberPacketMasker by default, which keeps the first six and last four digits. Rather than route the download client through that packet masker, I'd let the line's own masking in Logging handle it. That masking works on runs of 13 or more digits and keeps only the last four. So I turn masking on for the download variant and drop the default masker. A supplied masker still runs first through a small Masked helper, and a throwing masker falls back to the raw packet. Then both LogPacket overloads go through Masked.

The test should pin down three things. A comma-separated packet with a card number and track-2 data should come out as stars plus the last four digits, with the "=" and "?" kept in place. The control-packet form should stay as it is. A Logit line holding two eight-digit numbers should pass through untouched, since those runs are below the threshold. The header comments also need updating.